In the dark palette, check boxes and the frames around input fields are almost invisible. The fields are darker than the window, and the Fusion style draws their outlines a shade darker than the window, so the outlines disappear into the fields. The connect status on the logon forms also has no proper success colour for each theme; callers pass a raw colour string. I want clearly visible field outlines in dark mode, and error and success status text that reads well on both the light and dark palettes.

Right now DarkPalette sets Base (0x1f,0x21,0x25) darker than Window (0x2b,0x2e,0x33). Fusion outlines check boxes and frames in a colour a little darker than the window. On a field that is even darker, that outline cannot be seen. The fix is to flip the relationship so fields are lighter than the window. I'm moving Window slightly darker to 0x2a,0x2d,0x32 and Base to 0x37,0x3b,0x41. AlternateBase goes to 0x3d,0x41,0x48 so alternating rows stay a bit lighter than Base. ToolTipBase goes to 0x44,0x48,0x4f and Button to 0x3a,0x3e,0x45 so they still stand out against the lighter fields. Light stays at 0x4a,0x4f,0x57. I'm putting a short comment on the palette explaining why fields are lighter, so nobody "fixes" it back. I'm not trying to restyle Fusion's outline drawing, because choosing the palette colours is the simpler lever.

A lighter Base means the error red has less contrast against it. I'm raising ErrorTextColor in dark mode from 0xff,0x7b,0x72 to 0xff,0x8a,0x80, and leaving BrightText and the light-mode red as they are. I'm also adding SuccessTextColor with a dark-mode green 0x6f,0xdc,0x8c and a light-mode green 0x00,0x73,0x2e, declared next to ErrorTextColor in the header. ShowConnectStatus in the logon form parts then takes a status kind (plain, success, failure) instead of a colour string, and maps it through TextColorStyle. Any callers that still pass colour strings probably need updating.

The existing appearance test checks contrast of at least 4.5 for the error colour against base and window, and for the notice colour against window. I'll add a check that the success colour reaches 4.5 against window too. The test should still pass with the new base colour, which is the real risk for the brighter red.